A thread the plug-in leaves running keeps its library loaded by closing its own reference when the thread ends. If the process is quitting at that moment, that close can unload the plug-in's code while the main thread is still running the plug-in's exit handlers. The code must stay loaded for as long as such a thread may run it, through process exit too, and tests need a way to see when these holds are gone.

Today `releaseWhenThreadEnds` registers `dlclose` itself, cast to a `void(void*)` handler, with `abi::__cxa_thread_atexit`. It files that handler under `dlclose`'s own library, so the C library does not also pin ours. The handler returns into the C library, so the thread never resumes unmapped code. But the close still happens at the thread's end, whatever the process is doing. During exit it can unload the library under the main thread while that thread runs our exit handlers. Keeping the `dlclose` and merely moving it cannot fix that: any unload we trigger from a thread's end can hit the same window.

So I stop closing anything at the thread's end. I will add a `thread_local` object whose destructor belongs to this library. As I understand the C library, probably glibc specifically, it will not unload a library while such a destructor is still pending. The reference taken on the starting thread covers the moment before the new thread first touches that object. Once the hold is in place I close that reference right away. After the host closes the library, it goes at the next unload following the thread's end, or stays until the process ends. Because this depends on that C library behaviour, I limit the hold to Linux and drop the `cxxabi.h` path. The method is renamed `keepLoadedUntilThreadEnds` to match, and the two thread starters that call it need updating. I also add an atomic count of holding threads. Tests should pin down that the count returns to zero once the thread ends, and that the library is unloaded only at the next unload after the thread has ended.